Printing a list today is all or nothing. A job can come back with nothing to print, or it can fail when it is finished, and in that second case the person gets no reason. They also cannot send the same printout to a PDF file. A long job shows no page count, and it cannot be cancelled partway through. Job ownership is also fuzzy: the surface a job prints on is a raw pointer, and it is unclear who deletes it. We want four things: printing to PDF as an option, failure reasons people can read, a progress window that shows the expected page count and can be cancelled, and clear lifetime for each job.

At present, Desktop::beginPrint hands back a raw PageSurface pointer. The comment says it gives nothing "when no printer (and no PDF) can be had", which mixes two destinations behind one call. PageSurface::endDoc returns false on failure but carries no explanation. Ownership is not stated. The fake in the tests deletes the surface itself in a private finish() after endDoc or killDoc and clears its owner's m_page, so the caller never knows when the object dies.

I'll change beginPrint to return std::unique_ptr<PageSurface> and document that the caller ends the job with endDoc or killDoc and then drops it. That removes the self-deleting pattern. I'll add beginPdf(title, file) as a separate entry point rather than overloading beginPrint with a flag, because a PDF needs a target path. Its default returns nullptr, so desktops without PDF support simply offer nothing. documentsFolder() gives the starting folder for choosing where the PDF goes. On PageSurface I'll add three virtuals with harmless defaults, so existing surfaces keep compiling: expectPages for the progress window, cancelled() which the layout checks at each page break, and errorString(), which endDoc's comment now points to. Because these are virtuals with defaults, only implementers that care need to override them. The real GUI desktop still needs its implementations checked.

The fake desktop must follow. It should record killed and refused jobs separately, attach the PDF path to each finished job, report expected page counts, and simulate a printer refusal with a reason and a cancel after N pages. Tests should pin down several behaviours: a refused printer surfaces its reason, a cancelled job is abandoned and not printed, a PDF job writes its file, beginPdf returning nothing is handled, and every surface is destroyed by its caller.